The slot grid shows only each slot's button and name, so a user cannot tell when a slot was last saved. On the Restore tab they also cannot tell how much has changed since that save. Each slot should show a small, quiet status line under its name giving that information, so the user can choose a slot without opening it first.

Today the SlotGrid header declares, per slot, only a QToolButton from the button group and a QLineEdit in names_. In showRows it fills the icon, the tool tip and the name from the model. I am giving the slot model new roles for the saved time, the changes and the details. The grid needs a place to show them. So each cell gets a QLabel under the name field, kept in a statuses_ array with one entry per slot, the same way names_ is kept. It is reached through statusLine(slot), which returns null when the slot is out of range. The grid declares QLabel ahead instead of including it. I am not putting the text into the button's tool tip, because that is already the name and key, and it would stay hidden.

In Restore mode the line adds the changes text after the saved text. Empty parts are dropped, so a slot with no status gets a blank label and no stray newline. The details go into the label's tool tip. The same parts, joined with commas instead, also become the button's accessible description. Tests should check that the label follows the mode and that statusLine returns null for 0 and for kSlotCount+1.